Secondary notes in Preferences are meant to use eleven-thirteenths of the interface font in the placeholder colour. When the interface font is given in pixels rather than points, the note probably does not shrink to that proportion. Notes should scale the same way whichever unit the interface font uses.

The existing test checks only a point-sized application font: the note's pointSizeF should be about the interface pointSizeF times 11/13, and its WindowText should match PlaceholderText. It also covers calling Preferences::secondaryNoteStyle with nullptr. My guess is that secondaryNoteStyle scales only pointSizeF. For a font set with setPixelSize, Qt reports pointSizeF as -1, so that arithmetic produces nothing usable and the note does not get the intended size. The fix I have in mind is to check which unit the interface font carries and scale pixelSize when there is no point size, rounding to a whole pixel. I am not converting pixels to points through the screen DPI, because that would depend on the display and would change the unit the user picked.

The test sets a 26-pixel application font. 26 × 11 / 13 comes to exactly 22, so rounding cannot make the result ambiguous. The test then styles the note and restores the original interface font before asserting pixelSize is 22, so a failure does not leave a changed font behind for later tests.